The driver balance report gives no sign of which drivers owe the agency more than its configured debt limit, so staff must compare every balance against the limit themselves. Rows for drivers past the limit should stand out in a warning colour. Hovering over such a row should say why it is marked.

Today TDBGridModel::data answers only DisplayRole and EditRole and returns nothing for every other role. The grid therefore cannot colour a row or give it a tooltip. The grid should not know about debts, so I plan to give the model a per-row hook, RowNote: a std::function that returns a note for a row, or an empty string for an ordinary row. The window that owns the grid sets it. For the driver balance form that is the set of drivers over the limit, computed in FormShow. When the hook is set and returns a note, BackgroundRole returns a light red QColor and ToolTipRole returns the note text. An unset hook or an empty note returns nothing, so every other grid behaves as it does now.

The new branch sits inside the existing try. data() is called while painting, and a failure there has to draw nothing rather than open a message. The check for whether the hook exists happens before anything is called. A test should check that only a marked row gets the background and the tooltip, that unmarked rows and grids without the hook get neither, and that display text does not change.